When a serial port fails to open and its device name is long, such as a by-id path, the connection panel in the status bar truncates the error, so the user cannot read which device failed. Hovering the panel should show the full text.

Today StatusChanged sets the connection panel's tooltip to ConnectionHint for the session state alone, so the hint explains how to fix a refused port but never repeats the text the panel itself cuts off. The status bar already keeps the shown text through ConnectionTextShown. Its first character probably isn't display text, so I take the part after it, capped at 200 characters. I compare its horizontalAdvance in the panel's font, plus 3, against the width of TextRect. Only when it overflows do I put the full text in front of the hint, separated by a newline. If the hint is empty, the text stands alone.

I avoid always copying the text into the tooltip, because a text that already fits would just duplicate what is visible. Strings of one character or less give an empty string. The test should use a long by-id device path and wait until portError is set rather than sleeping. Then, at the narrow window sizes, it should check that the tooltip equals the full "*** Error opening COM1 (…: no such device) ***" line.